The constants that give how many file descriptors images, the video and the window need read as bare phrases, like kForImages. Out of their surrounding comments they don't say what is being counted, so readers of descriptorsNeeded have to guess. The names should say on their own that they count descriptors.

Inside the anonymous namespace, three constexpr ints hold per-consumer counts: 2 for images, 4 for the video and 6 for the window. descriptorsNeeded(saveVideo, showWindow) picks the video count or the image count, then adds the window count when showWindow is set. Its comment explains why the video and image counts are not summed. The logic is fine. The trouble is only the names, which leave out what is counted. I'm putting "Descriptors" into each name instead of adding a comment, because the names are what appears at each use site. A comment sits once, above the declarations.

The longer names push the return expression past a comfortable width, so I'm breaking it after the plus sign. The values and the arithmetic stay exactly as they are. Any other use of the old names in this file probably needs the same rename, so I'll search the file for them. Because the constants live in an anonymous namespace, nothing outside the file should refer to them. Behaviour does not change, so the existing expectations for descriptorsNeeded should still hold: 2, 4, 8 and 10 for the four flag combinations.